The login-user (server user) window always saves new users through the global data module's session, whatever database the dispatcher opened it for. A window opened with its own database and settings, such as a second connection or a test database, therefore writes to the wrong place. The window should read and write through the context it was opened with, and the run's own state should stay untouched.

Today TASever_userF takes only the LoginUserRequest. In Fileclick it inserts the new user with LoginUserQueries(AD4->session()), so it always reaches the global data module. The start-up password window is moving to a per-window context handed over by the dispatcher, and this window should follow the same pattern. I'll have the constructor take a const WindowContext reference and keep a copy in m_context. The insert then goes through m_context.session, and the DataModule include can go. The registration lambda in registerLoginUserWindow takes the context that the dispatcher passes and forwards it.

I keep the context as a member instead of looking it up again at click time. The click can happen much later than opening, and the window should keep the context it was opened with. The openWindowFor calls in these tests now need a third argument, and WindowContext::ofRun() keeps their current behaviour of using the run's database. Other callers and tests that build these windows need the same update. A useful test opens the window with a context on a second database, registers a user, and checks that the row lands there and not in the run's database.